Several parts of the GTK build look up toolkit functions at run time, and each one does it its own way. The print-job cancel path, the per-page margin hook and the signal lookup each cast the result of dlsym(RTLD_DEFAULT, name) by hand. The Pango text measurement and the GTK print test helper each carry their own copy of a small "find" lambda. I want one shared way to look up a toolkit function by name, used in all of these places. That way the cast and the search scope live in one spot and can't drift apart between files.

In this file, CancelPrintJob fetches gtk_print_operation_cancel with a raw reinterpret_cast over dlsym(RTLD_DEFAULT, ...) and keeps it in a function-local static. PageSetupSignal does the same for gtk_print_operation_get_type before it calls g_type_class_ref. NoMargins builds a static array of four gtk_page_setup_set_*_margin setters the same way. The text-measuring code and the print test each define their own templated find lambda for the same job. So there are several copies of one idea, and each has its own cast and its own choice of RTLD_DEFAULT.

I'll move this into a shared header that offers two forms. The first returns the typed pointer, ToolkitFunction<F>(name), which fits the static initialisers here. The second writes into an out-parameter, ToolkitFunction(&ptr, name), which fits the struct-filling code elsewhere. I'm not wrapping each call site in its own helper, because that would only keep the duplication. Behaviour here should stay the same. A missing symbol still gives null, the callers already check for it (cancel returns false, and PageSetupSignal returns 0 without a type function), and the statics still resolve once. The dlfcn.h include goes away from this file, and the new header is included inside the __WXGTK__ block.

The other files also stop looking up g_signal_connect_data and g_object_unref by hand, and they include glib-object.h instead. The test's run pointer now takes a GError** rather than void**. I need to check that glib-object.h really is available and linked in every GTK build configuration. If it is, only GTK and Pango symbols have to go through the lookup. A test should confirm that the lookup finds a known GTK symbol when the toolkit is loaded and returns null for an unknown name. The existing print-export test then covers the real callers.